Test processes that run in parallel sometimes fail on Wine with ERROR_KEY_DELETED. Each test's scratch registry key sits under a shared parent, and one process removes that parent while another is creating a key beneath it. Each scratch key should be independent so concurrent test runs no longer interfere.

Today ScratchKey builds its path as Software\regkey-tests\<tag>-<pid>-<counter>. Its destructor deletes that tree and then calls RegDeleteKeyA on the common parent Software\regkey-tests, so the parent goes away once no test is using it. Within one process that works. Across processes it races: process A deletes the parent just as process B is creating its scratch key under it, and Wine reports ERROR_KEY_DELETED to B. The pid and counter keep the leaf names unique, but the parent is still shared.

I could keep the parent and simply stop deleting it. That leaves a stray key behind after every run. I could also retry on ERROR_KEY_DELETED, but that hides the race rather than removing it. Instead I flatten the name to Software\regkey-tests-<tag>-<pid>-<counter>, directly below Software, and the destructor then deletes only its own tree. A short comment records why the key has no parent. Tests that run alongside each other in separate processes should then stop hitting ERROR_KEY_DELETED.